The worker posts progress after every record, and each post reads the clock just to learn that less than a second has passed. Records are only a few hundred bytes, so that clock read is a noticeable share of per-record work. Between actual progress updates, the per-record cost should be almost nothing.

Right now guiPostProgress is an out-of-line function. On every call it runs guiCurrentTime() and compares the result against gLastUpdateTime, then returns early unless a full second has gone by. The engine calls it once per record, so nearly every call is a function call plus a clock read that accomplishes nothing. I plan to keep guiPostProgress as the name callers use. It becomes an inline check on a ProgressGate, which costs a single load. The old body moves to guiPostProgressIfDue and only runs while the gate is open. When it finds that no post is due yet, it closes the gate until gLastUpdateTime + 1.0. After it does post, it closes the gate until now + 1.0. I'm not simply checking the clock less often, for example every N records, because record sizes vary and that would make the timing depend on the data instead of on elapsed time.

Tests can install a fake clock through guiSetClock. That clock must not be bypassed, so the gate closes only while the real clock is in use, and guiSetClock calls openNow() so a clock swap takes effect right away. The header now includes ProgressGate.h and declares gProgressGate extern. The global is defined in the wrapper source. Tests should check that posts with a fake clock still land at exactly one-second steps, and that switching clocks reopens the gate.